The removal guard treats any `{` or `}` in a command as brace expansion, so everyday commands are refused. `find . -name __pycache__ -exec rm -rf {} +`, `xargs -I{} rm {}`, a `{ …; }` group command, and a quoted heredoc of Python containing a dict literal all get flagged. `rm -rf a{b}` is denied too, although bash leaves it as a literal word. The guard should recognise braces the way bash does: only a real expansion counts. It must still catch a real one, including one whose quoted `}` does not end the group. False denials train people to bypass the guard.

Right now the guard's brace handling is coarse. The prover case for `rm -rf a{b}` expects a deny with the "brace expansion that can produce a filesystem root" reason. Bash would never expand that word: a brace expansion needs a comma or a `..` sequence inside an unquoted, balanced pair. `find . -name x -exec rm {} \;` is expected to deny with `kPipelineReason`. That suggests the lone `{}` makes the find operand look unprovable, or some brace-derived signal feeds the pipeline check. Either way, the trigger is a brace that bash treats as an ordinary word.

The root cause is probably that the scanner flags any `{` in a removal operand, or in the wider command text, without applying bash's own rules. Those rules are simple. `{}` is just a word. A `{` followed by whitespace starts a group command, not an expansion. A pair with no top-level comma and no sequence expression stays literal. Quoted characters neither open nor close a group. I want a scanner that applies these rules and reports an expansion only when bash would actually perform one. I could special-case `{}` for find and xargs, but the special case would miss the group command and the Python heredoc. It would leave `a{b}` wrong, and a list of known-good patterns gets out of date. Following bash's grammar fixes the whole class at once.

Quoting is the edge case I need to get right, and it cuts both ways. In `rm -rf {/usr,'}x/y'}`, a naive matcher would take the quoted `}` as the closer. It would then see `{/usr,'}` and possibly misjudge the alternatives. Bash skips the quoted `}`, closes on the final one, and yields `/usr` and `}x/y`. The first of those is a root-level path, so that command must still be denied with the brace-expansion reason. The scanner has to track single quotes, double quotes and backslash escapes while it looks for the matching brace and for top-level commas. Nested groups must count depth correctly. Heredoc bodies under a quoted delimiter are data, so braces there should not count at all.

Existing expectations have to change. `rm -rf a{b}` and the find `-exec rm {} \;` prover case should now produce no verdict (empty decision and empty reason) instead of a deny. The guard simply has nothing to say about them. The deny for `rm -rf /{tmp,var}` stays, since that is a real expansion reaching a root path. `rm -rf /tmp/{a,b}` stays allowed. The rest of the brace logic still needs a look to confirm it calls the new scanner consistently.

The tests should pin down both directions. As allow cases I'll add the `-exec rm -rf {} +` find, `xargs -I{} rm {}`, a `{ echo a; echo b; } > out.txt` group command, and a quoted-heredoc Python script printing a dict. Each one covers a different way a brace can appear without being an expansion. As a deny case I'll add the quoted-closing-brace command, with a comment noting that bash reads `/usr` and `}x/y`. That way a future simplification that ignores quoting fails loudly.